The teacher help text for the card with error kinds and answer times says the card shows the median answer time, separately for correct and wrong answers. It does not say that for a whole school with more than 300 000 answers the median is not computed. Teachers see no median and cannot tell why. The help should explain that the limit exists, why it exists, and that picking a class or a pupil brings the median back.

The function teacherHelpHtml() builds the help page out of translated HTML paragraphs. The paragraph for this card lists what it shows: the prefix-step distance, the breakdown of wrong answers by kind, and the median answer time for correct and for wrong answers. It then describes the per-pupil table with bold pupils, the weekly chart and export/print. Nothing in the text covers the case where the median is skipped. The card now behaves that way for a whole-school selection above 300 000 answers, since the median needs every answer's time. That rule probably lives in the card code, and I should check that the threshold there really is 300 000 and that the comparison is "more than" before I state it in the help.

I add a parenthetical right after the median sentence, in the same tr() call, so translators get one coherent string. It says the median is not computed for the whole school above 300 000 answers because every answer would have to be walked, that the card says so, and that choosing a class or pupil shows it. The rest of the paragraph stays as it is, only re-wrapped. The wording "karta to řekne" assumes the card shows a notice, so I need to confirm it does. Any translation files will need this string updated.